The app config loader parses the config file with an unbounded JSON parse. A huge or deeply nested config file can crash the app or freeze it at startup. Config loading should refuse such input like any other unreadable config, matching how preferences and HTTP bodies are handled.

Today `AppConfigManager::initialize` reads the file, converts it to a std::string and hands it straight to `nlohmann::ordered_json::parse`. Nothing limits depth or size, so a file with absurd nesting could blow the stack or stall the window during startup. The same gap is being closed in `SharedPreferencesUtil::load` and in the HTTP body decoder, which move to a shared bounded decoder under `models/BoundedJson.h`. So here I include that header and swap the parse call for the throwing `decodeJson(bytes)`. I don't add local depth checks, which would drift from the other callers.

The throwing variant fits this spot. The surrounding code already throws on an unreadable file, and a parse error presumably lands in the same failure path. An over-bounds config should then take whatever fallback a malformed one gets. I should confirm that path also catches the bounded decoder's exception type. A test should feed an overly nested config and check that initialization does not crash and treats the file as unreadable. It should also check that a normal config still loads and merges with the defaults.